A double-click on a transit's grid cell returns a decision that already carries finished English sentences: the passage detail ("With an orb of … this square, begins on …") and the Yes/No report question. Because the decision mixes the data with the wording, the text cannot be built or tested separately from the deciding code. The decision should carry only the facts about the aspect. The durations code should turn those facts into the detail and the question, with the same text users see today.

Right now `DecideCellDoubleClick` works out the beginning, end and exact moment, then builds the whole `detail` string itself. It formats the orb from `state.orbs(kind, column)`, formats dates in the world date set's calendar, and checks the beginning against `FirstDayOfCalendar`. It formats the exact moment with `WorldMomentZone(state)`. For `AskForReport` it also builds `question`. This is why that file needs its own `CrLf` and the `DateFormat.h` include just to produce wording.

I'll replace `detail` and `question` in `CellDoubleClick` with raw facts. These are `personal`, the `orb` in radians, the world date's `calendar`, and a `beginsBeforeYearOne` flag computed while `world.calendar` is still at hand. The last one is the `zone` as a `MomentZone`, which is why the header now includes `calendar/LocalMoment.h`. The durations module gets `CellDoubleClickDetail` and `CellDoubleClickQuestion` to turn those facts into the same sentences. I store the before-year-one flag instead of recomputing it, so the text builder doesn't need the calendar's first day. The `AskForReport` comment no longer refers to a `question` field. `aspectName` moves inside the course-graph branch, which is its only remaining use.

The edge cases to keep are these. A missing beginning or end reads "an unknown date". A beginning before year 1 uses `BeforeYearOneText`. The exact line appears only when `exact` is set. A test should pin the detail and question text for world and personal transits, including the before-year-one case. It should also cover a default decision with neither day known and no exact moment.